There is no way to see messaging statistics from the application. The main window's "Statistiche" menu entry is not connected to any form. Choosing it should open a statistics window, modal over the main window in the same way as the opt-out register, so users can review their SMS activity.

FormLauncher::install wires each menu entry to a handler through connectAction. Each handler builds its form modally on the stack, passing context_ and &window_, then calls exec(). openOptOutRegister is the closest model. A menuentry::statistics entry probably exists, or is being added, but nothing is connected to it, so selecting it does nothing. I'll add openStatistics, declared in the header next to openOptOutRegister with the "Statistiche" comment. It builds a StatisticsWindow from messaging/statisticswindow.h and runs it with exec(). I'm following the existing stack-allocated modal pattern rather than a long-lived member like dispatcher_, because statistics are read on demand and need no state between openings.

Other pieces still need a look. The menuentry::statistics constant and its menu item must exist, and StatisticsWindow needs a constructor that takes the context and a parent, like the other forms, and has to be added to the build. A test should check that triggering the statistics action opens the dialog, and that the other menu connections still work.